Building dicts from a static key table creates fresh key nodes in the arena on every call. When many dicts share one table, such as per-sample records, this repeats the same allocation and copying each time. A key whose table text is cut short and not NUL-terminated is even copied into every dict. Instead, each table key should become one shared node that every dict built from that table points to. These shared keys must count as static and must survive both value_free and the arena's release. Ordinary arena and heap strings must behave as before.

Right now value_arena_dict_static_keys allocates a key node inside the arena for each table entry on every call. An entry whose text is NUL-terminated at its length, such as "device_time_stamp" with 17 bytes, gets a node that points at the static text and reports as static. An entry like "gaze" cut to 2 bytes is copied into the arena and does not report as static. A null text becomes the empty string. Two dicts built from the same kKeys therefore have different key pointers, and the copied key is paid for again every time. With one table and many dicts that is wasted arena space and time.

I want one node per table key, created on first use and reused on later calls. Those nodes can't live in the arena, because the dicts that share them may come from different arenas, and a node must outlive any one release. So they belong in storage tied to the table. I also need a way to tell a shared key apart from other strings: value_static_key_slot returns that key's slot, or null for anything else. One alternative is to keep the per-dict nodes and only cache the copied text. That still allocates a node per key per dict, so it saves much less.

Several edge cases follow from this. The truncated "gaze" key is now copied exactly once into the shared node, so it also reports as static. Its text must still read "ga" followed by a NUL. The null-text entry still reads as the empty string with a count of 0. value_free on a shared key has to do nothing. The arena's release must skip shared keys when it walks a dict, and the key text must still read "device_time_stamp" after release. Strings from value_arena_string and value_new_string must stay non-static and have no slot. value_string_is_static(nullptr) stays false. The value slots in a fresh dict remain null, and release has to cope with those null values. I still need to check any other place that frees or copies dict keys, in case it assumes keys belong to the arena.

The test should build two dicts from the same four-entry table and check that each key pointer matches across them. Every shared key should be static and have a non-null slot. The copy and null-text cases should keep their current contents. Arena and heap strings should be neither static nor have a slot. After calling value_free on a shared key and then releasing the arena, the key should still read "device_time_stamp".